The window and the voltaro-log command-line logger each assemble their own path from the meter's links to a recorded reading. Each owns a decoding pipeline, each hooks up the serial port and the USB cable, and each records and journals readings in its own way. So the rules for how a decoded frame is recorded and journalled exist twice and can drift apart. What is wanted is a single meter-session piece that both the window and the logger use, covering links, pipeline and recording. The window then only reacts to what that session decodes.

Today the window owns a MeterPipeline directly, constructed with itself as the PipelineHooks, and holds the HidPlatform pointer it was given. In FormCreate, when the DX22K switch is checked, it installs a receive handler on the link bar's serial driver that calls DX22KDATA. It also installs a report handler on the link bar's USB cable that calls HidDataDX22K. Both simply forward to the pipeline. The destructor clears the USB report handler so late reports find no window. setChartYRange and recover go to the recording region directly for the journal and for restored rows and points. The logger has its own pipeline and Recorder and journals chart-only outcomes by hand, so the same wiring and recording rules are written twice.

My plan is to let a session object own the pipeline, the link wiring and the recording. The window constructs it with its hooks pointer and the HID platform, in the member slot where the HID platform pointer sat, so it still outlives the regions, which the destructor takes down first. The window gets a session() accessor and keeps pipeline() as a pass-through, so callers of pipeline() need no change. I could have moved the logger onto the window's pipeline wiring, or made the link bar own the pipeline, but neither gives the logger anything: it has no link bar. A session that both sides construct is the natural common piece. The logger then feeds its text file and journal into the session's recording as sinks instead of writing them itself.

Wiring becomes one call, setReadsLinks, driven by the DX22K switch. It covers port bytes and cable reports alike. The old code also had a redundant branch that set the model code to "22" either way; I fold that into a constant. The destructor turns link reading off rather than clearing only the USB handler. That now also stops the serial bytes, which the old destructor never detached. The order still matters: links first, then the widgets, while the pipeline still lives.

DX22KDATA and HidDataDX22K stay public but delegate to the session's takeBytes and takeReport. Anything that called them keeps working. The chart scale goes to the session's recording as chartScaled. Recovery restores rows and points through restoreRow and restorePoint there, and continueAfter goes through the session's pipeline.

linkActivity stops calling linkBar_->frameArrived(). That is only correct if the session now tells the link side about decoded frames itself. The cable check's counts depend on it: the check stops a cable that sends only empty reports, and it must not stop one that is decoding. I still need to confirm the session really does that before dropping the call. The same goes for the session keeping the hooks pointer only for later use, since it is handed over while the window is still being constructed. Everything else about the recording region is worth a look too: the region reading its table from the same recording the session writes into is probably needed for the table and chart to agree.

A test should pin down four things. With the DX22K switch off, neither port bytes nor cable reports reach the pipeline. Destroying the window while the cable still delivers does not touch freed widgets. A recovered journal restores the last function and unit so the chart continues instead of restarting. A cable that keeps decoding frames is not stopped by the cable check. On the logger side, rows should reach the text file and journal through the sinks, exactly once each.